Error handling around database and report calls in the UI is inconsistent. Every dialog writes its own try/catch. Some catch only Error and others std::exception, and some show a critical box where others show a warning. PrintListDialog::saveAsPdf is one of them. Failures should be caught and reported to the user the same way everywhere.

In saveAsPdf a local try block wraps create_directories, runPrintList and merged->finish(). It catches std::exception, shows MessageBox::critical with e.what() and returns before the "open the Export folder?" question. The same few lines are repeated across the UI with small differences: catch Error versus std::exception, critical versus warning, fromStdString versus fromUtf8. Any variant that catches only Error lets other exceptions escape into the Qt event loop.

I'll add a shared runGuarded(parent, lambda) helper in GuardedAction.h. It returns false when the lambda threw, after it has already shown the message. I convert saveAsPdf and its sibling callers to use it. Here the early return on failure must stay, so the user is still not asked to open the folder after an error. The reference captures keep dir, chosen, sink and merged reachable. A test should check that a throwing sink shows exactly one message and that no question follows. It should also check that a successful run still asks the question.